The test fixture's helper that pumps the window's events until background work finishes is named and documented for searches only. Yet tests already use it after saving a picture, and opening a map or scenario file now also finishes on the worker. Tests that open a file and then check the map straight away are racing. I want one clearly named wait that covers any work the window's runner does, with a failure message that does not claim a search hung. Every test that opens a file should wait for it before checking what it loaded.

The fixture's helper loops on `form->runner().busy()`, calling `QCoreApplication::processEvents` in 10 ms slices for up to 60000 ms of elapsed time. It then asserts that the runner is idle, with the message "the search did not end within a minute". Its comment says it waits until "the search it runs has shown its outcome". The loop itself knows nothing about searches. It only asks whether the runner is busy, so it already waits for anything the runner does.

That mismatch already shows in this test file. In `SavePictureWritesTheGridAsShown`, `APictureTooBigIsRefusedBeforeTheNameIsAsked` and `APictureSavesOnTheWorkerAndEscLeavesNoFile`, the helper is called after `bbSavePicture` or the File menu's save entry, and after Esc cancels a save. None of those is a search. Opening a file now goes through the runner as well, which makes the name worse. If a failure reported "the search did not end" while a file was loading, it would send someone the wrong way.

I could add a second helper just for opening files, but it would be the same loop with a different message. Two identical waits invite people to pick the wrong one, and neither is more precise, since busy() cannot tell the kinds of work apart. So I am renaming the one helper to `WaitForWork`. Its comment will name a search and opening a file as examples of what it waits for. Its message will say "the work did not end within a minute". The timeout and the polling stay as they are.

In this file the edit is mechanical. Every call to the old name becomes the new one, including those after searches started by `bbMoveSearch`, `bbPushSearch` and `BitBtn1`, and those after picture saves. No test's logic or expectations change. The same rename is needed across the other suites that use the fixture: menu keys, history, long searches, compare-all, grid search and scenarios.

The part that matters more is in other suites: adding a wait after every open. The history test's "Open Map" edit clicks `bbOpen` and then checks undo and redo against the loaded map, so it needs a wait after the click. The grid-search fixture calls `document().openAsking` and immediately asserts the width. The scenario tests open a `.scen` and assert that the panel is visible and the map's width, then later open a plain map and expect the panel to close. Each of those needs the wait right after the open. Otherwise the asserts may see the old map. I should search the whole test tree for other `openAsking` or `bbOpen` calls, since any I miss would turn into a flaky test rather than a clear failure.

The tests to lean on are the ones that check the state left by an open: the scenario panel appearing and its rows, the map's width, and the history round trip through "Open Map". Once they wait, they pin down that the load has finished before anything is checked. The existing cancel tests, which press Esc and then wait, still cover the case where work is cut short and the runner still goes idle within the minute. A hang in either searching or opening still fails with a message that fits both.